The level display works out where frames start from a packet's number, assuming every packet is a whole 8 MiB piece of the stream. Data does not always arrive that way. A triggered run's first transfer is cut after 4096 bytes, a slow run moves 4096-byte transfers, and a block can go missing. In those cases the levels are misaligned or never appear.

Levels should come from blocks of any size. Frames need to be placed by each block's byte position in the run, including past 4 GiB, and the window should start over cleanly after a gap. The reported first frame should be correct.

Today `niveaux::decalage_trame(p, nb_voies)` gives the byte offset of the first whole frame inside packet `p`. It takes `p × 8388608` modulo the frame size and moves one frame later when the packet starts on a boundary. The levels pass then reads `anneau.dernier_paquet` with `num_pkt_aff` and averages squares from there. That only holds while the unit handed over is a complete packet whose start is packet number × 8388608. A 4096-byte first transfer, or a run of small transfers, breaks the assumption. The mean squares then mix the counter word and other channels, or there are too few frames in one block to fill the window at all.

I want the alignment to come from where each block actually sits in the run. That means a small object, `niveaux::Fenetre`, kept by the data path. It is set up once per run with `debut(nb_voies, nb_micros, compteur, flottant)` and fed block by block through `ajoute(data, {seq, byte offset, size, …}, ms, &premiere)`. It returns true once enough whole frames have been gathered. At that point it has written the mean squares and the index of the first frame used.

I could keep `decalage_trame` and ask the engine to gather whole packets first. That would delay the display on slow and triggered runs, and it still could not cope with a hole. Carrying the byte offset per block handles every block size the same way. The packet number also stops being needed by the display, so the host's `passe_niveaux` can take a finished `moteur::Niveaux` with `canaux`, `moyennes_carres` and `premiere_trame` instead of reaching into the ring.

The edge cases are several. A frame can straddle two blocks, so partial bytes must carry over. Offsets beyond 4 GiB need 64-bit arithmetic. A skipped sequence number must throw away what was gathered and restart from the next block's offset. The first frame must be the first whole one at or after the start, which is ceil(offset / frame). Float and integer samples, with or without the counter word, all go through the same path.

The test builds a stream of 259 words per frame. Word 0 holds the frame counter and word w holds ±(w+1), with the sign flipping each frame, so any misalignment shows up as a wrong mean square. Each microphone i must come out at exactly (i+2)². The cases are: one whole block; 4096-byte blocks starting at 8 MiB; 3×4096-byte blocks starting at 600 × 8 MiB; and a missing second block. Each one checks that `premiere` equals ceil(start / frame), with the start taken after the skipped block where there is one. The window test and the level benchmark switch to this interface as well. The window test also cuts the packet after 4096 bytes and expects no result until the rest arrives. The benchmark's arithmetic-only reference now starts at the second frame directly.